The attempt summary miscounts some outcomes. A set that Windows did not carry out loses the offset measured before it. Attempts that stop on a large step, on readings that never agreed, or on a reply that came too late are not counted as failed. The summary should report both correctly.

Two predicates in this file classify status IDs. CarriesOffset accepts only IDS_TIME_SET and IDS_SAMPLE_SENT. IsFailedAttempt accepts IDS_OPEN_EVENT_FAILED, the span from IDS_OPEN_PORT_FAILED to IDS_UNEXPECTED_ERROR, and IDS_SAMPLE_NOT_TAKEN. The worker is being reworked to give up on a reply that comes too late, which is probably a new status. Those stopping outcomes, together with IDS_LARGE_STEP and IDS_NOT_AGREED, probably lie outside that numeric span. As a result the summary treats them as neither success nor failure.

IDS_SET_NOT_TAKEN still follows a real measurement, so it should carry the offset the same way IDS_TIME_SET does. I list the new failure IDs one by one rather than widening the range, because I am not sure of their numbering and a range would silently take in whatever sits between them. The comment above CarriesOffset needs updating too. A test should feed each of these statuses through the summary and check that the offset is kept and the failure count rises.